The feed sequencing steps are labelled only with single letters (Q, N, C, F, R) or a terse note. Anyone reading or changing the feed logic has to work out what each step does, which notch angle it cuts, and whether it consults the notch queue. Each step should carry a plain description of its behaviour, with no change to how the strip is fed, notched or bent, so the sequence is easier to follow and harder to break.

Each step function in this file is keyed by a letter that presumably matches a sequence plan written somewhere else. The code itself is clearer than those labels. `queued_notches_up_to` fires queued notches while the queue is non-empty and the head is not greater than `bound`. Because `bound` is a const reference, it is read again on every loop turn, so a caller's live value takes effect mid-loop. That subtlety deserves to be stated in the comment. `bend_notch` moves the strip by `foot`, cuts there and resets `foot` to `kPitch`. `bend_cycle` does the same with `distance_to_bend` and a flange bend. `bend_notches_and_cycles` runs while `L > foot` and never touches the queue, which is worth saying so nobody assumes queued notches are interleaved there. `rest_of_length` moves the remaining `L`. I'll write each comment as a sentence describing the motion and the operation: 100-degree for queued notches, 30-degree for the bend notch, and a flange bend for the cycle.

I'm also adding the controller commands header include. The file probably relies on a declaration from it that currently arrives only through another header. I still need to check that against the command calls in the bodies. No logic changes, so the existing feed tests should pass unchanged. The one behaviour worth pinning in a test is that the queued-notch step sees an updated bound partway through its loop.